When the filter on a results list changes, the line shown in the detail pane loses its selection in that list, even when the line is still visible. After a filter change, that line should stay selected wherever it still appears. A brand-new run should still clear it.

Right now each list model's modelReset handler only checks whether the pane's list is the one being reset and whether its filter's total() is zero. If both hold, it clears detailList_, detailRow_ and detail_ and refreshes the pane. In every other case it does nothing. So after a filter change the pane keeps showing the line, but the view's current index is probably lost in the reset. The highlight disappears and the list no longer matches the pane. A new run empties the filter total, which is what separates it from a refilter here.

I'll keep the early clear for a zero total and return after it. Otherwise I'll ask the filter for shownRow(detailRow_) and set the current index on list1_ or list2_ when the result is non-negative. When the line is filtered out, I leave the pane as it is rather than clearing it. A test should check that a line remains current after a refilter that keeps it. It should also check that a filter hiding the line leaves no wrong row current, and that a new run still clears the pane.